The event duration wheel in the calendar picker draws its rows ("1天", "3天", …) in the generic picker style: regular weight, default text colour, no shadow. These rows should be bold at 21 px, black, with a white shadow one pixel below, so the wheel matches the intended event-picker design.

Right now QXEventCalendarPicker::setupPickers builds m_limitTimePicker with one component and the rows from QXLimitTimeDataSource::titles(). Nothing else styles it, so PickerView falls back to its constructor font (Fonts::system at its default size). drawWheel always paints rows with the fixed kText pen, which means no caller can change the text colour or add a shadow. I'll give PickerView a row look holding a text colour, shadow colour and shadow offset, settable through setRowLook. The constructor defaults the text colour to kText. The shadow is drawn only when its colour is valid, so other wheels keep looking the same.

I'd rather not set the font and look inline in the calendar picker. The data source already owns what the rows are, so letting it fill the whole wheel (rows, bold 21 font, look) keeps the picker short. A test should check the font's boldness and pixel size, the look values, and that a grabbed selected row really contains both black and white pixels.